Drawing a layout with a million points is slow. Even when most of it lands outside the window or on pixels already drawn, every object is walked point by point through virtual calls into the device context. Objects wholly outside the visible area should cost close to nothing. Paths should be handed to the drawing context in bulk so that contexts able to go faster can do so. Drawing output must stay the same.

Today the device context interface only takes single MoveTo/LineTo calls, plus a Polyline for a connected run. The viewport-culling context receives one virtual call per point, and each call updates member state: the position and, for a LineTo, the last segment or the dropped count. A path that mixes moves and lines cannot go through Polyline. So I am adding a virtual on DeviceContext that takes the points with a per-point byte saying whether each one is joined. The base implementation simply loops MoveTo/LineTo, which keeps existing contexts and the recording test context correct. The viewport context overrides it. There I pull the position and last-segment state into a small struct so the loop can work on a local copy, then write it back once at the end.

Separately, DrawObjects needs the visible box (a new edge-inclusive rect) so CObjElement::Draw can skip walking objects wholly outside it. Draw still has to record where their paths start and end. Tests should check that the bulk call produces the same run, the same drops and the same final position as the equivalent individual calls.